When a peer sends a Gnutella 0.6 CONNECT whose X-Try header contains an item with a non-numeric port, such as "127.0.0.9:x", the server side refuses the whole handshake as a bad number. The good items in the same header are lost along with the link. The same problem affects X-Ultrapeer and X-Ultrapeer-Needed: they count as true only when written exactly "true", but servents commonly write "True" as the protocol's own examples do. A malformed try-item should be skipped and the rest of the list kept. Ultrapeer flags should be read without regard to case, on both the client and the server side.

Today ReadTryList splits the X-Try value on commas, trims each item and parses the part after the colon with ParseDecimal. When any port fails to parse it still keeps the good items, but it returns false. ReadServerHeaders passes that false up, and ReadServerStep then finishes with hsRefused and ssBadNumber, as the existing Connect06XTryWithABadPortIsABadNumber test pins down. One sloppy entry from a peer therefore costs the whole link. The client reply path already ignores the return value, so the two sides also disagree. I want ReadTryList to return nothing and simply drop an item with no numeric port. That includes an item with no colon, like the "a" in ":1,a" from X-Try-Ultrapeers. The server-side caller then no longer needs its numbers-ok flag, and the bad-number refusal for X-Try goes away. Other callers of the return value, and any other use of ssBadNumber, still need a look.

For the ultrapeer flags, ReadClientReply06 compares the raw value with "true". I'll compute a lower-cased check once per header line and use it for both X-Ultrapeer and X-Ultrapeer-Needed. The server headers are described as lower-cased already, but I'll confirm the server path treats "TRUE" and "True" the same. Anything that is not a case variant of "true", such as "yes" or "False", stays false.

Tests: the old bad-number test becomes one where CONNECT/0.6 with "127.0.0.9:x, 127.0.0.8:6346" finishes hsDone/ssConnect06 with exactly one try host, 127.0.0.8:6346. A table test runs True, TRUE, true, False and yes through both ReadClientReply06 and ReadServerStep. A loopback test checks that an incoming link logs in, learns only the good host and treats "True" as ultrapeer.